When the report preview asks where to save an export, the save dialog often opens in a screen corner or wherever the system places new windows, far from the preview. It should appear centred over the window that asked, so users see it immediately.

Right now saveFileName, when no queued test answer is waiting, hands everything to the static QFileDialog::getSaveFileName and passes along whatever parent it got. The window manager or the platform dialog then decides where the dialog goes, and that is often not over the preview that asked. I want to build the QFileDialog myself, parent it to parent->window() so it belongs to the top-level window and not to some inner widget, and set AcceptSave. If there is a window, I resize the dialog to its sizeHint and move it so its centre sits on the window's frameGeometry centre. When there is no parent I don't position it at all.

The static helper has no hook for positioning, which is why I'm not using it. A cancelled dialog, or one with an empty selectedFiles, gives back an empty string, matching the old behaviour. The queued-answer path stays as it is. The test should open the preview at a known geometry, trigger an export and check that the active modal dialog's centre falls close to the window's centre.